When a compile fails, the editor marks the last preprocessed line and the status bar says "Compile stopped at line N". That is often not the line that caused the failure. The mark and the status text should point at the line of the first error, so users can find the problem.

Today the failed branch of Command1_Click takes PreCode_Rows() from the session's listing. When that count is above zero, it marks row rows-1 in text1_. The status reads "Compile stopped at line" followed by the raw row count. The comment assumes the compile always stops right after the failing line. That no longer holds once a compile can go on after an error, for example by leaving placeholders in the code. In that case the last preprocessed line is just wherever the compile ended. The session already keeps its CompileBox entries, and each has an error flag and a line. So the first box with error set is the right target. I find it with std::find_if over session_.Boxes().

If there is no error box, I fall back to the last preprocessed line, as before. With no box and zero rows, I mark nothing. The status becomes "Compile failed at line" with line+1. That keeps it one-based in the fallback case, matching the old rows value. Whether CompileBox::line is zero-based like Mark_Line still needs a check. A test should cover a failure with a box partway through, a failure with no box, and an empty listing.